A briefing currently carries its own copy of the station code, type name, fetch time and source address beside the report as the panel shows it. These copies can drift from the report itself. A briefing should hold the whole decoded report, with only the station's description added, so that every output reads from one place.

Right now the Briefing struct holds a code, a typeName string, a ShownReport, a fetchedAtUtc and a sourceAddress, plus the description. Whoever builds a briefing has to fill each of these by hand. The builder also falls back to one plain black run when the ShownReport comes without runs. A decoded report already carries its code, type, source, fetch time, banner, title and spans, so the extra fields only repeat what it knows. I'll make the report field a DecodedReport and drop code, typeName, fetchedAtUtc and sourceAddress. I keep description, because it comes from the station table and not from the download.

Build then reads report.code and report.source, and takes its runs from Reports::reportRuns. Title has to turn report.type into a name. The local kReportPoints goes away in favour of Reports::kReportPoints. A failed fetch still needs an invalid fetchedUtc so the "Obtenu le" line is left out. An empty source still has to drop the "Source" line. The code in the main window that builds a briefing needs updating, and so do the tests. A test should check that a briefing of a failed NOTAM request shows the banner and leaves out both detail lines. It should also check that the title names the type taken from the report.